Three kinds of per-member staging line live in separate tables: bill lines, redemption (gift) lines and free-item lines. Each one writes its own copy of the same guarded insert, which stores a line only while a member still holds the card number and returns the new id. Each also writes its own copy of the "no member holds this card (maybe a new card was issued)" message. The bill lines also carry a private copy of the member-holds condition used by update and delete. These copies can drift apart. I want a single shared implementation, with the same behaviour and the same messages as today.

Today BillLines::add builds an "insert into m_memproxf_zcb (…) select ?, … from m_memmsg where m_id = ?" statement by hand. It appends the dialect's forKeyShare() and "returning id". It passes the member id twice, once as the first column value and once at the end for the where clause. If no row comes back, it throws with noMemberText(). RedemptionLines::add and FreeItemLines::add do the same against their own tables and column lists. Each has a one-line comment pointing back to BillLines::add, and each has its own full copy of the message. Only the item noun changes: 消费项目, 礼品项目, 赠送项目. BillLines also has an anonymous-namespace memberHolds(db) that builds "exists (select 1 from m_memmsg where m_id = ?" plus forKeyShare(). update and remove use it.

The locking reasoning is subtle, so it should be written once. A member who holds the card number keeps that number for as long as the statement runs. A concurrent reissue either waits for the line and takes it along to the new number, or changes the number first, in which case no line is stored. Three hand-written copies of the statement plus three copies of the message invite drift. One copy could lose forKeyShare, or have its placeholders and values fall out of step.

I'll move this into a shared staging-lines unit. Its insertForHolder takes the database, the table name, the column list, the values for those columns, and the member id. It returns std::optional<qint64> and leaves the message and exception to each caller. Each caller still throws DbError with its own wording, and a caller could later treat an empty result differently. noHolderText(noun) rebuilds the common message from the item noun. memberHolds moves over as well and takes a dialect rather than a Database, since it only needs forKeyShare(). I could have made BillLines the shared base, since the other two already point to it. But the three classes don't share a shape, and a free helper keeps them independent.

The value lists change in a way that matters. Callers now pass only the column values and no longer append memberId_. The helper must bind the member id for the where clause itself, and it must emit exactly as many placeholders as there are columns. Callers still read values.at(1), values.at(2) and so on to fill the stored line. That still works because the column values keep their order and the member id stays at index 0. BillLines::noMemberText() is public and static, so its declaration stays. Its inline body moves into the source file so it can call noHolderText. update and remove keep passing memberId_ as their last bound value, so the exists clause still gets its parameter.

The edge cases follow from that. RedemptionLines picks its table and its per-unit and total columns at runtime by kind_. The helper has to accept a runtime column list, not a fixed one. The exact message text must stay byte-identical. Callers or tests probably compare against noMemberText(), and the Chinese punctuation, full-width parentheses and comma included, has to be reproduced exactly.

Tests should pin down the following. Adding a line for a member id that exists returns a stored line with a positive id and the right fields, for all three line kinds and for both redemption kinds. Adding for an unknown or reissued card throws DbError with the same text as before. update and remove on a line whose member no longer holds the card still affect nothing and throw.